A user function can be redefined while one of its own calls is still running, for example by a defun or putd inside an argument form or inside the body. The old definition's parameter list and body are only protected once argument binding has finished. A garbage collection triggered while arguments are still being evaluated can therefore free the parameters or body that the call is still walking, which gives wrong results or a crash. Every call in progress, whether named or a lambda, should keep the definition it started with alive until it returns, whatever happens to the function's name meanwhile.

Today `CallFunction` splits `f->definition` into params and body and passes both to `Invoke`, falling back to NIL when the definition is not a list. `CallLambda` does the same split on the lambda's rest. `Invoke` reserves `fresh.count` Bindings at `in.bindingTop` and zeroes them with memset. It then calls `BindArguments`, which evaluates the argument forms while walking `params`. Only afterwards does it `PushCell` the body, and only if the body is a list. So there is a window, covering all of argument evaluation, where nothing roots the definition. A redefinition inside an argument form drops the last reference to it, and any collection in that window can reclaim the params list still being traversed or the body that is about to run.

Pushing the definition on the CellStack at the top of `Invoke` would narrow the window, but I would then have to pair every early return with a pop. I would also be leaning on the CellStack's lifetime rules in a function whose real bookkeeping is the binding arena. The arena already has one exit discipline: the `release` lambda resets `in.bindingTop` on every path. So I reserve one extra Binding just below the frame, store `Binding{NO_NAME, definition}` in it, set `fresh.base` one past it, and have `release` reset `bindingTop` to that hidden slot. The definition then lives exactly as long as the frame. This only works if the collector marks those slots. `MarkRoots` gets a loop over every Binding below `in.bindingTop`. That loop also covers frames whose arguments are still being evaluated, which the existing walk over `localStack` may not fully reach. With the hidden slot in place, the later `PushCell` of the body becomes redundant, so it goes.

`Invoke` now takes the whole definition and does the Car/Cdr itself. `CallLambda` passes `rest` after its existing `IsList` check. `CallFunction` passes `f->definition` directly. I'm relying on a definition always being a list: defun stores at least the parameter list, and putd stores a lambda's rest. I still need to confirm putd really rejects non-lambda values. The capacity check must count the hidden slot, so it becomes `hidden + 1 + count > BINDING_ARENA_CAPACITY`, and overflow still reports `FRAME_FAILED`.

Dropping the memset deserves care. The frame's slots below `bindingTop` are now marked before `BindArguments` has filled them. I have to check whether that can hand stale values from earlier calls to `MarkFrom`, and whether that is acceptable or whether each slot needs a defined value first. The hidden slot is written before anything else can run, so the definition itself has no such gap.

Tests should redefine a function inside one of its own argument forms, and separately inside its body, with a collection forced at that point (the `VEX_GC_STRESS` build is the natural place). The original parameters and body must still be used and must give the expected result. A lambda call should get the same treatment. Another test should recurse until the arena is exhausted, to check that the extra slot per call makes the frame error appear cleanly and that `bindingTop` goes back to its earlier value afterwards. The stack size constants change elsewhere in the same work. Deep-recursion tests that depended on the old limits may need new expectations.